Keyword search spends time on work that does not pay off. Each query allocates fresh scratch buffers for the keyword, its characters and the pair-index terms. When the pair index narrows candidates, every term's list is read in full, even when it is far longer than the few candidates left. Merging a keyword result into the running hit list uses a galloping search even when both lists are of similar size. Searches should return exactly the same hits and counts as now, with less allocation and less list reading on common queries.

Today `SearchKeyword` builds a new `kw` string and new `chars`, `slots` and `segs` vectors on every call. `PlanWithPairs` builds fresh `lists`, `terms` and `other` vectors on every call too. These are small, but they are allocated and freed on every query. The comment I intend to add records that queries run on one thread at a time. On that basis I can make these buffers `static thread_local` and clear them on entry, so their capacity carries over from one query to the next. The `reserve` calls after the clears then cost nothing in the usual case. The risk is reentry: if anything on the same thread called `SearchKeyword` or `PlanWithPairs` again while these buffers were in use, the buffers would be overwritten. I need to confirm that neither function reaches itself. Each function has its own set of buffers, so the call from one into the other is fine.

In `PlanWithPairs`, the terms are sorted by ascending `entries`. The rarest term is merged into `cands`, and every later term is then read to narrow them. Once only a few candidates remain, decoding a list thousands of entries long just to drop some of them costs more than checking positions in the candidates directly, and that check happens afterwards anyway. So the loop should stop when a term's `entries` exceeds `16 * cands.size() + 256`. Because the terms are sorted, every later term is at least as long, so stopping the loop is right and skipping ahead to the next term would gain nothing. The constant 256 keeps small lists in use when the candidate set is tiny. Correctness does not depend on the narrowing, only speed, because narrowing only removes candidates that the position check would reject anyway. The hits must come out identical.

In `MergeResult`, when the old hit list is sorted, each new record is located with a gallop and then a bisection. That suits a short keyword result against a long hit list. When the two lists are of like size, a plain two-pointer pass is cheaper. I will route the case `sorted && recs.size() * 16 >= oldSize` to a new `MergeSorted` and declare it beside `MergeResult` in the class. A union adds counts in place for records already present and appends the rest behind `oldSize`, the same way the existing code appends. An intersection compacts in place: kept entries move down to `kept`, their counts become the sum, and both vectors are resized. When counts are not tracked, `m_hitCounts` is cleared. The early return must still do what the normal tail does, namely clear the counts when `!count` and set `m_nHits`.

One thing still needs a look. The existing path may do further work after appending a union, such as reordering the hit list, before the tail that sets `m_nHits`. If it does, the new branch must leave the list in the same shape, or it must fall through to that work instead of returning early.

The intersection also has an edge case. The loop stops once `i` reaches `oldSize`, and the resize then drops everything past `kept`, so an empty result is handled correctly.

Tests should run union and intersection, with and without counts, across size ratios on both sides of the factor of 16. They should compare the records and counts with the galloping path, including duplicates of existing records, disjoint lists and empty lists. They should also check that long, rare-first keyword queries return the same hits whether or not the narrowing loop stops early. Finally, they should run repeated queries on one thread to catch any state left over in the reused buffers.